When pavuto is installed as a package, the main program sits in a bin directory, while pavuto-cmd and shutdown.exe are meant to live in a private library directory beside it, not on PATH. Today the program looks for these companions only in the directory of the running executable. An installed copy therefore cannot find pavuto-cmd to run batch files, and bare-name lookups miss shutdown.exe. The companions should be found both in a build tree, where they sit next to the executable, and in an installed layout. A program in the root directory should also resolve its companions correctly.

Right now PosixProcesses keeps a programDirectory_ taken from PosixEnvironment::ProgramDirectory(), the directory of /proc/self/exe. FindProgram searches that directory for bare names. Resolve builds the batch interpreter path as programDirectory_ + "/pavuto-cmd" and throws FileNotFound when that file is not executable. That is fine when everything sits in one build directory. It breaks once the binaries are split into bin and lib/pavuto. The string concatenation also gives "//pavuto-cmd" when the directory is "/".

I won't teach each caller about two layouts. Instead PosixEnvironment gets one function that decides where the companions are. It tries the program directory first, then a path relative to it that defaults to ../lib/pavuto and can be overridden at build time. It checks each candidate by whether pavuto-cmd is executable there, and falls back to the program directory. PosixHost, the command interpreter and PosixEnvironment's COMSPEC default then all receive this companion directory, so I rename the member and the parameter to companionDirectory_ to say what it is. The shell still wants the program file itself, so PosixShell::RunningProgram() gives way to PosixEnvironment::ProgramFile(). That check needs the executable test, so I move IsExecutable out of the anonymous namespace and declare it in the header. In Resolve I special-case "/" so the interpreter path is "/pavuto-cmd" and not "//pavuto-cmd", matching what FindProgram already does for candidates.

Edge cases: an empty program directory should stay empty. Trailing slashes should be trimmed. The library path should be lexically normalised so "/opt/bin/../lib/pavuto" becomes "/opt/lib/pavuto". A test should call CompanionDirectoryOf on a temporary tree in three setups: pavuto-cmd beside the program, pavuto-cmd only under ../lib/pavuto, and pavuto-cmd in neither place, where the result falls back to the program directory. A second test should check that a batch file in the root case resolves to "/pavuto-cmd".